The PC menu answers every command number with a bare "OK", including numbers such as 1 and 1012 that are meant to be real commands. Those commands should now do real work. The tests for the fallback must keep checking that numbers nothing handles are still acknowledged.

Right now the PC-menu test sends "1\r", "1012\r" and "12\b3\r" and expects "\r\nOK" followed by kPcPrompt. A comment on those lines says 1 is not yet a real command. Once command modules start handling those numbers, the replies change and this test would break. It would also stop testing what it is really about, which is the fallback path. So I switch to 9876, a number that probably no module will claim. The backspace case becomes "98\b76", which edits down to 976. The other cases keep their expectations: the link probe "\r", the non-numeric "hello" and the over-long "99999999999" all still return just the prompt.

The link-machine tests have the same issue. The queue test relies on LINKMACH_GETPSUVOLTAGE being unserved, and the registry test re-registers LINKMACH_CHECKLINK. Both of these probably get real Parts now. So I point them at unused slots, LINKMACH_RESERVED_104 and LINKMACH_RESERVED_105. The tests should pin three things: unhandled numbers still get OK plus the prompt, backspace editing still works, and unknown machine queries are skipped.